When playback is paused, or a frame is on screen before playback starts, and I open the map, the map stays empty: no track, no marker. The GPS panel also shows nothing until playback moves on. At the end of the card the picture goes back to the start of the last group's clip, but the map and the panels should follow it there too. Opening the map should show the track and the marker at the frame on screen straight away, without resuming playback. At the card's end, the marker, GPS panel and G-sensor cursor should all match the frame shown.

Right now MainWindowController::OnGPSPosition copies the notification's payload into e, builds a GpsSample from its fields and, when m_bShowInfo is set, passes it to the view's ShowGpsPosition and on to the map. It does not keep the record afterwards. ShowGoogleMap, in the branch that opens the map, sets the tool window item, relayouts and calls m_pMapDlg->Show(), and that is all. A map opened mid-drive therefore has nothing to draw until the next GPS notification comes. While paused, that notification never comes, so the map stays blank and the GPS panel has nothing to fill in. That is the whole cause: the last position shown is thrown away once it has been drawn.

My fix is to remember the last record in an optional member, m_shownGps, set in OnGPSPosition. I will move the display half of OnGPSPosition into its own ShowGpsState(record). ShowGoogleMap can then replay the stored record just after Show(). That one call draws the track and the marker and refreshes the panel, using the same path live playback uses. I am not asking the engine to seek or re-emit the current frame. That could restart or advance playback, and the map must not do that: opening it while paused has to leave the picture exactly where it is.

The stored record must not outlive its source. ShowNoSource and ShowSourceRemoved both need to reset m_shownGps. Otherwise, reopening the map after the card is removed or replaced would bring back a stale position on a track that no longer exists. ShowSourceRemoved already clears the GPS position and sets the map to ready, and the reset goes alongside that. The first seconds of a drive carry no fix, and replaying a no-fix sample must show no fix rather than an old one. Because ShowGpsState is the same code as the live path, a replayed record behaves exactly as it did when it first arrived.

The card's end matters for the same reason. The picture returns to the start of the last group's clip, and the frame there has no fix. The map's marker should go back to frame 0, the GPS panel should go blank and the G-sensor cursor should return to the clip's start. I still need to check whether the end-of-playback path sends a GPS notification for that frame. If it does, m_shownGps should end up holding the no-fix record, so that a later map open agrees with the picture.

For unit tests, the fake view will record the last GpsSample passed to ShowGpsPosition. The fake map will record the frame and sample given to UpdatePosition. A controller test can then check that opening the map replays exactly the stored sample.

For the Xvfb tests I am adding client rectangles for the GPS values and the graph's curves, an Orange colour test, and a CursorColumn helper that finds the yellow cursor's column. The first test starts with the map closed and the G-sensor graph on. It plays until the cursor passes column 150, which is past the no-fix start, then pauses with space and waits until two screenshots give the same column. It then clicks the map button and expects the track on the grid and orange GPS values. The cursor column must still be unchanged afterwards. The second test plays the last row with KDPLAY_DEBUG until "ProcessMultiMode() END" appears in the log. It then expects the last marker frame in the log to be 0, no orange GPS values, the cursor below column 40, and the track still drawn.